In the batch conversion window, the target-type labels don't always fit their boxes. Once one is chosen and turns bold, a longer caption such as "SRT File using frame rate" can wrap, and its last word drops below the label, out of sight. Every type label in both the single and batch convert windows should show whole on one line, bold or not, for whichever type is chosen.

In FrmBatchCon the type labels are laid out in rows of three. Each sits at x = 600 + i % 3 * 3000 and is 2880 wide, and word wrap is left at its default. A chosen label turns bold, which makes it wider. The longest caption in the third column then probably overruns 2880, wraps, and pushes a word under the 315-high box. I'd rather not shrink the font, since 10.5 matches the rest of the form, so I'm reworking the geometry instead. The grid shifts left to start at 360 with a 2880 step. The first two columns become 2760 wide and the third widens to 3360, enough for "SRT File using frame rate" in bold. I'm also turning word wrap off, so a label that is too long shows up as clipped text, not a hidden second line. I still need to check that the wider third column stays inside the form and clear of LblTypeTip.

The test needs to pin down both windows, FrmConvert and FrmBatchCon. For each, it clicks every type in turn and asserts that the clicked label is bold. It then expects cutTexts to find nothing cut. FrmConvert needs an input path set first, probably so its type labels are populated. The test also has to flush deferred deletes at the end, just as the existing caption test does.